Every call to FindGlue on the database loader rewinds the file and scans every glue section again to find the chosen variant's. It is called more than once per load, so that scan is repeated. The loader should search once, remember the answer, and jump straight back to it.

Today FindGlue takes the name of the variant's flow set, rewinds file_, and walks every section tagged dab::kGlueTag. It reads the first line of each and stops at the first one whose record starts with that name, leaving the cursor on that line. If nothing matches it returns false. A miss is never stored, so a second call rescans the whole file, and a call that finds nothing costs the most. I will cache the position in a uint32_t glueLine_, with two sentinels kept apart: kGlueUnknown (UINT32_MAX) means not yet looked, and kNoGlue means looked and absent. That way "no glue" is cached as well. I am following the same pattern as variantHeader_, which already records a line start.

The cursor contract must stay the same. After the first line matches I save file_.Tell() and seek back there on every later call. I should check that this Tell really marks where the original code left the cursor, probably just past the line ReadLine consumed. The cache assumes the chosen variant does not change during one loader's life, and that still needs a look. A test should call FindGlue twice and check that both calls leave the same cursor. It should also check that a variant with no glue returns false both times.